The helpers that understand mail itself live under the maildir host, in the maildir namespace: Maildir file and folder names, header fields and text, and MIME layout. The CLI's message reading and header parsing sit in their own places too. Mail handling that has nothing to do with one host is tied to that host's directory, so other code (the CLI, the filter command, tests) must reach into host internals for it. Move these mail helpers into a shared, host-neutral home and namespace, so every caller uses one mail library and the maildir host keeps only its file handling.

Today the maildir host's store includes maildir_names.h, message_text.h and mime_message.h from its own host/maildir directory. It calls everything through the maildir namespace. That covers filesystem helpers such as ReadHead, ReadFile, IsDirectory, EnsureDirectory and WriteNewFile. It also covers pure text and naming logic: NewUniqueName, ParseMessageFileName, IsMessageFileName, CurFileName, HasFlag and AddFlag, FolderDirLevels, FolderLevelName, EncodeFolderName, IsInboxLevel, StandardFolders, kInboxName and kInboxLevel, LayOut, HeaderFields, SameFieldName, UnfoldedValue, PresentedHeaderValue, SetHeaderFields, EncodeHeaderValue, BodyText, ValidUtf8, and the field name and value validators. The second group never touches a file. It works on strings and names that any code handling mail could need.

The CLI already needs it. The filter and where-is commands parse message file names and header blocks. The learn, relearn and score commands read message files into a RawMessage. Those commands get this through host/maildir headers or through cli/message_file.h, so the split between "mail" and "maildir host" is blurred. I am moving the string-level pieces into a mail directory and a mail namespace: maildir_names, message_text, mime_message, and the message file reading with RawMessage, ReadableMessage, MessageReading, ReadNativeFile and HeaderLines. maildir_files.h stays under the host. It is the one part that really does I/O against the Maildir layout.

I could keep the names in maildir:: and only move the files, or add using-declarations in the old namespace so callers need no edits. I prefer a clean rename. One namespace per library makes the boundary visible at every call site: a maildir:: call reads the Maildir on disk, a mail:: call does not. Aliases would keep the blur alive and leave two spellings of the same function. The cost is a wide but mechanical edit. In this file that means every call to a moved helper switches qualifier, while ReadHead, ReadFile, IsDirectory, EnsureDirectory and WriteNewFile keep maildir::.

Behaviour must not move at all. Folder discovery, the standard-folder spelling choice, the stable_partition that lets standard folders win, CreateFolder's naming, the mark-read flag handling and the header rewrite should all come out byte for byte the same. The one place where mixing matters is CarriesField and similar code. There a maildir::ReadHead result feeds mail::LayOut and mail::HeaderFields, and I have to be careful to qualify each call by where it now lives. Otherwise the build fails on a name that no longer exists in maildir::.

Other callers follow the same rename. The CLI commands switch to mail::ParseMessageFileName, mail::LayOut, mail::HeaderFields, mail::SetHeaderFields and mail::RawMessage, and the contract test uses mail::HasFlag. Other includes shift at the same time: the host error report moves to plugin/host_error_report.h and classify/classifier.h gives way to plugin/new_message.h. ClassifierContext now also takes a SpamFolder, which the filter command has to supply. I still need a look for any remaining includes of the old header paths and for build rules listing the moved sources, probably a new mail library target that the host and CLI both depend on.

For tests, the existing maildir host contract test should pass unchanged apart from its include and qualifier. That is the real check that the move altered nothing. The unit tests for name parsing, header layout and MIME text should move with their sources and run against the mail namespace. It is also worth a build check that the mail library links without the host, which keeps the separation from eroding.